When a relay cannot reach its news server, the console or activity strip for that connection says nothing about why. Users need the failure reason shown there. When the server's certificate was refused but could be trusted, they also need its details and the exact settings lines that trust it, so they can fix it with `varnel /settings`.

This class writes per-connection events to FStrip, each prefixed with Label(), which is "Connection N". It already reports block checks through ShowBlockCheck, but it has no override for ShowConnectFailure, so a failed connect never reaches the strip. I'll add the override and print the shared ConnectFailureText first. That keeps the wording the same as the newsreader line and the window status. The text passes through PrintableName like the other events, because the host and reason can carry arbitrary bytes.

If failure.Certificate is set, I'll add one indented line with the fingerprint, subject and issuer. Subject and issuer go through PrintableName. The fingerprint doesn't need to, because it is built only from "sha256:" and hex digits. Next I'll print a ready-to-paste pair of lines. The key line comes from FormatKeyLine(kTrustedCertificatesKeyPath). The value line uses ServerPlace(host, port) as the name and the fingerprint as REG_SZ data. I'm building these with the settings formatters rather than by hand so the text is exactly what /settings parses and checks. A test should feed that pair back through ApplySettingsText. It should also cover a failure with no certificate, which must print only the single reason line.